The shared helpers in shell/common are not really shell-specific, because interpreter, world, presentation, tests and benchmarks all include them. The flat platform headers and save/buffer also need clearer homes. Includes across the codebase should point at the reorganised locations so everything keeps building.

This test file includes the random, clipboard, key code and settings helpers through shell/common paths. It also includes platform.h, display.h and window.h straight from a flat platform directory. The headers are moving. The common helpers go to a top-level common directory. The platform headers are split by concern into system (platform.h) and window (display.h, window.h). A stale include path here breaks the build, so I have to point each include at its new location rather than keep forwarding headers at the old paths. Forwarding headers would keep the misleading shell prefix alive.

I also keep the include blocks sorted alphabetically. That places the common entries ahead of interpreter/system_values.h. The same update is needed in every file that includes these headers: interpreter sources, presentation, world, fuzz and bench code, and other tests. Those files also need their save/buffer includes switched to save_buffer and their platform text, image and sound headers moved to their new subdirectories. No behaviour changes, so the proof is a clean build and unchanged test results.